When the port monitor starts the Ghostscript companion ahead of a job and then ends it unused, Ghostscript's scratch files are left behind in the temporary folder. An unused standby companion should end cleanly and leave nothing behind, and the tests should catch any leftover.

Today the termination handler in the companion unlinks the partial output and calls _exit at once, even when no conversion has started. A companion that Ghostscript has already prepared and that is blocked in WaitForJob therefore dies without Ghostscript being shut down, so its scratch files stay behind. I am changing the handler so that, before a conversion, it only notes the signal and wakes the wait through a pipe. The companion then returns 128 plus the signal number from main, and Ghostscript is ended properly. During a conversion the handler still removes the partial output and leaves at once.

In this test fixture, StartWaiting launches zirir with the inherited environment, so Ghostscript writes its scratch files to the system temporary folder, where the test cannot check them. I set TMPDIR to dir.path() for the child, so anything left over lands in the test's own folder. A test should send SIGTERM while zirir is blocked waiting and check two things: the exit code is 128 plus SIGTERM, and the folder then holds no Ghostscript scratch file. The test probably has to ignore files it placed there itself, such as the argument file, so what it expects to find there still needs a look.